When the plotting interpreter fails, the plots test suite and the program disagree with what users need. A Python command that runs but exits with an error draws no images and says nothing: the run reports success and the missing figures go unnoticed. A command that cannot be run at all ends the run before results.mat is written, so the solver's results are lost. The temporary script also has one fixed name, so two runs in the same directory can collide. Wanted: each figure that fails to draw is reported as a warning giving the exit status, and the run still finishes. A command that cannot be run still ends the run, but only after the results file is saved. The scripts should no longer share a single fixed name. The tests need to check all of this.

Today the plots test checks the old behaviour. With python set to '/nonexistent/python3', it expects exit status 2, the "ERROR STOP pyplot: cannot run the Python command" message, and no results.mat. With a command that prints "child" and exits 3, it expects an empty stderr and five "child" lines before the success line, because savefig ignores the interpreter's exit status. The temp_script_left helper looks only for the fixed name pyplot_module_temp_1234567890.py.

The pyplot module is changing in three ways. The script name becomes the prefix pyplot_module_temp_ followed by the process id, with a counter when that name is taken. savefig returns the command's exit status, giving 128 plus the signal number when a signal ended the shell. Throwing is kept for the cases where nothing could be drawn at all. The caller can then turn a nonzero status into a warning for that figure instead of dropping it silently. An exact-name check in temp_script_left would now pass even when a script is left behind. So the helper has to scan the directory for anything starting with the prefix. I keep it a plain directory listing rather than repeating the naming rule, so it also catches counter-suffixed names.

For the command that cannot run, the run should stop at the first figure, and by then results.mat must already exist. So I flip that expectation to true. I still expect no machine.png and no leftover script. I then delete results.mat so the second half of the test proves the file is written again, not left over from the first run.

For the failing command, stdout should follow the reports warning with one "child" line per figure, each followed by " WARNING: drawing the figure <name>.png failed: the Python command exited with status 3". The order matters: the child's output has to come before our warning, which depends on the flush before the command runs. stderr should hold exactly the concatenated warnings in figure_names order, nothing more. Building both strings from figure_names keeps the test in step with the figure list. The test still expects exit 0, the success line, results.mat present, no images and no script left. Signal handling and name collisions are covered in the pyplot unit tests, so I do not repeat them here. The test name changes to say that a failing interpreter is now a warning.